The OCCT cross-check of ACIS bodies only builds a solid from the first shell found in the sewn shape. A body with an internal void, or any other body made of several closed shells, therefore ends up as a solid that lacks its inner shells. The check also reports nothing about the resulting topology, so I cannot tell whether sewing merged or lost vertices, edges, faces, loops or shells. I want every closed shell of the body to go into the solid, and I want per-entity counts in the check result so they can be compared with the ACIS file.

Today `checkWithOcct` sews the faces and then takes only the first `TopAbs_SHELL` that a `TopExp_Explorer` finds. If the sewn shape is a bare face, it wraps that face in a new shell. When that one shell is closed, it goes to `BRepBuilderAPI_MakeSolid` and then `ShapeFix_Solid`. Any further shells are ignored. For an ACIS lump with a cavity, the outer shell and the void shell come back from sewing as separate shells. The current code keeps only one of them, so the solid flag can look fine while the shape is wrong. Nothing records how many entities of each kind OCCT ended up with, so a sewing that quietly merges or drops elements goes unnoticed.

I plan to collect all shells into a vector, keeping the single-face fallback as a one-shell entry. A solid is attempted only when the list is non-empty and every shell is closed, and each shell is added to one `MakeSolid` after marking it `Closed(true)`. If any shell is open, the shape is checked as a sheet, as it is now. I am relying on `ShapeFix_Solid` to sort out the orientation of inner shells rather than classifying outer against inner myself. That keeps the code small, and the fixer already runs on the result. A per-shell check that builds one solid per shell would be wrong for voids, because a void is not a solid of its own.

After that I count topology on whatever `shape` ends up being, solid or not. I use `TopTools_IndexedMapOfShape` rather than counting explorer hits, because shared sub-shapes such as edges between two faces, or a seam edge seen twice, would otherwise be counted more than once. Degenerated edges at sphere or cone poles have no counterpart in the ACIS data, so I skip them. Vertices are gathered only from the edges I keep, which stops a pole vertex that sits only on a degenerated edge from inflating the count. Wires map to loops. Faces and shells are mapped directly.

The result struct needs `vertices`, `edges`, `faces`, `loops` and `shells` members. Its declaration and whatever compares or prints these values still needs a look. I also need the `TopExp` and `TopTools_IndexedMapOfShape` headers.

A test should cover a block with an internal spherical void. It should yield a solid with two shells, rather than one. A plain box should give 8 vertices, 12 edges, 6 faces, 6 loops and 1 shell. A sphere should show that its degenerated pole edges are not counted as edges. A body where one of several shells is open should still be reported as not solid.